When the program is told to end by a signal, or loses its display, it should still save its settings the way an ordinary close does. It must never overwrite stored settings with a blank record if it ends before loading them. A second end request should stop it at once.

Right now the session-end signal goes straight to Form1::close. The only other closing path is Form_QueryUnload on aboutToQuit, which unloaded_ guards so it runs once. Two cases slip through. The first is timing: settings load in CompleteStartup, at the splash screen's tick. A signal or a click on the close box before that tick would still run the closing save and write the blank record over the stored one. The second is a lost display. When the X server stops or a remote session drops, Qt ends the program with exit() from inside, so aboutToQuit probably never fires and nothing is saved.

I will give Form1 its own slot for a signal-driven end. It closes as the user would, reports on stderr what it could not save, and ends at once if asked again meanwhile. I will also add a second entry point that runs the closing save on its own. main hooks that entry point through std::atexit and clears the hook after exec returns, so a normal exit does not save twice. I am using atexit rather than another Qt signal because exit() skips the event loop's shutdown.

A settingsLoaded_ flag blocks the save before the load. CompleteStartup also returns early once it has run or the unload has begun, so a splash tick that arrives late cannot reopen the window. Tests should check three things. Each of the three exits taken before the load writes nothing and leaves the window hidden. The display-loss exit, taken after the load, saves and cleans up like the others. Both signal tests connect to the new slot.